In the report, the mean and median show as whole numbers in Bq/m³, for example "170 Bq/m³". The verdict sentence does the same ("The mean is 80 Bq/m³"). Both should carry one decimal in every unit and language, so the figures read consistently and precisely. The verdict's below/above wording must still agree with the number printed.

SummaryFacts formats the mean and median with WithUnit. That calls archive::InUnit, which gives Bq/m³ as a whole number ("170", "80") and pCi/L with a decimal ("4,6"). The Verdict text and Shown read the mean the same way. I want means and medians at one decimal everywhere. InUnit is also used for the lowest value and the reference levels in captions, and those should keep their current form. So rather than change WithUnit, I'll add a MeanWithUnit beside it. It builds on archive::MeanInUnit and is used for the mean and median in SummaryFacts and in Verdict.

Shown has to read the same MeanInUnit text. Its number is what the below/at-or-above comparison uses, so it must match the figure the verdict prints. The verdict test that compares the shown mean with the shown level should switch to MeanInUnit. The expected strings change to "80.0 Bq/m³" and "80,0 Бк/м³", and the PDF test expects "Mean 170.0 Bq/m³". The pCi/L outputs such as "4,6" stay the same.